The ipc:// handler does all its work on the main thread. It reads each request body to the end in a blocking loop and parses the JSON there, so a large upload stalls the window. Calls from frames nested inside the page pass the same view and origin checks as the main frame, so they reach commands too. A command name that contains a NUL is cut short in rejection texts. A refused call looks to the page like a failed load. Calls should be read without blocking, reach commands in the order they arrived, and come only from the main frame.

Today `serve_ipc` runs in the WebKit scheme callback on the main thread. It checks the method. It checks `from_page`, meaning the request's view is our view, the view's URI starts with "penlume://app/", and the Origin header is `kOrigin`. It unescapes the path into a name and copies the headers in lower case. Then `read_body` drains the body with a synchronous `g_input_stream_read` loop into a 64 KiB stack buffer. The JSON is parsed in the same place, and the builtin or command router is called directly. Every byte of a large argument is therefore read and parsed while GTK waits. The name goes through `g_uri_unescape_string` into a C string, so a decoded NUL ends it, and everything after the NUL is missing from both the routing and the rejection text.

I want a stateful intake object in place of the free function, so the main program holds an `IpcIntake` built from `IpcRoutes` where it now holds the routes. `serve` still answers OPTIONS and rejects refused or non-POST calls at once. For accepted calls it records an arrival with the command name, the headers and a responder. It then starts an asynchronous body read through the shared body reader. When a read completes, `route_ready` moves forward only the calls at the front of the queue whose bodies are in. A fast small call can therefore never overtake a slow earlier upload, and commands see calls in arrival order. Those calls go to a decoder worker, which parses arguments with `read_arguments` and routes them one at a time. I considered having each read callback route directly, but that gives up the ordering guarantee the page relies on.

Moving routing off the main thread has consequences. Builtins touch GTK and the window, so `route` posts them back with `post_main`. Commands still go through `routes_.command`, and that dispatcher probably already handles its own threading, though I should check. The responder can now be released on the worker, and it may hold the last reference to the WebKit request. Its destructor therefore posts the `g_object_unref` to the main thread rather than running it in place.

On the caller's side, `from_main_frame` keeps the view, URI and Origin checks and adds a per-run value. The main frame receives that value through its injected page library, which is why `MainWindow` now takes the library text and the runtime builds it from `new_ipc_key`. That header is left out of the map handed to commands, so command code never sees it. The 403 now carries `kOrigin` so the page's own frames can read the refusal and tell it apart from a network failure.

The name and arguments work moves into the helpers in the new header. `command_name_of` decodes the path with any NUL kept, and `shown_name` writes that NUL as \0 in rejection texts. The "not allowed" and "not found" messages use the shown form. `read_arguments` keeps the rule that a JSON or untyped body must be an object and that other content types pass their bytes through raw. It also limits nesting depth.

Tests should cover several cases. Calls whose bodies finish out of order should still be routed in arrival order. A large body should be routed correctly without blocking. A name containing %00 should appear intact with \0 in "not found" and "not allowed" texts. Deeply nested JSON should be rejected with a text rather than crashing. A call without the main frame's header should get a 403 that includes the Origin header. The key header should not reach commands.